The hang watchdog ends the program when the whole process was merely stopped or suspended. One example is a system sleep, or a stop and continue from outside. On resume, the elapsed wall time looks like a hang and the process is killed. Only a real GUI-thread hang should count.

Today the heartbeat timer on the GUI thread stamps m_lastBeatMs with steady_clock time. The watching thread wakes every max(5 ms, timeout/10) and fires the action once nowMs() minus the last beat exceeds m_timeout. That elapsed-time comparison is the flaw. If the whole process is frozen, neither thread runs. When it resumes, the watcher may wake first and see a huge gap, even though the GUI thread was never at fault. The clock alone cannot tell "frozen together" from "GUI stuck".

So I make the GUI side a plain beat counter (m_beats). I hand the judgement to a HangMeter built from the timeout and the check interval. It credits only time the watcher saw pass while it woke roughly on schedule. A late wakeup means the watcher was stopped too, and that gap should not count. Each beat that moves the counter resets the tally. The meter needs restarting when the watch loop starts and whenever the watchdog is armed again, so idle periods carry nothing over. The monotonic clock moves into a local helper.

Tests should drive the meter with synthetic times and beat counts. They need to pin three things: a long late gap does not trip it, steady on-time wakeups without beats do trip it after the timeout, and a fresh beat resets the count.